When a one-channel (grey) picture is used as the mask of a masked group in the 3D drawer, it does not act as a mask. Its grey level should decide how much of the content shows over the screen: full content where the grey is 255, plain screen where it is 0. Today it is turned into an opaque colour texture instead. The same picture drawn plainly, outside any mask, must still show as opaque grey. Both uses can appear in the same frame, so neither may disturb the other. Masks made from grey images need to work.

Right now AcquireTexture always fetches the picture's pixels as Bgra32. For a store that means GetMipLevel(level, TPixelFormat::Bgra32), and for a bare bitmap it wraps the bitmap with a non-owning shared_ptr. A Gray8 picture therefore turns into an opaque grey texture with alpha 255 everywhere. DrawPictureWith draws a mask by passing the content as the `second` texture. With that texture, the mask's alpha is what decides coverage, so a grey mask covers everything. The grey value, which carries the mask, lands in the colour channels, and the masked path probably ignores them.

The fix belongs where the texture is built. When the texture serves as a mask and the source is Gray8, I make a Bgra32 bitmap that is white in every pixel, with alpha set to the grey level. I convert the pixels once on the CPU and leave the multiplication alone. The white colour keeps the mask-times-content product neutral, so only alpha has an effect. I considered a different blend or shader path for grey masks, but converting the pixels fits the existing TMultiTexture6 pipeline with nothing else to change. Converting every Gray8 picture would be wrong: drawn plainly it would appear as white with partial alpha rather than opaque grey.

The choice depends on the call, so AcquireTexture takes a `greyAsAlpha` flag, false by default in the header so other callers keep their current behaviour. DrawPictureWith passes `second != nullptr`, because a second texture is the sign of mask drawing. The flag only has an effect when the source really is Gray8. I check `picture.Store->PixelFormat()` for stores and `picture.Bitmap->Format()` for bitmaps. Colour masks keep today's path.

Caching is the subtle part. Textures are keyed by MultiTexKey of the id, level and grid. If one picture is used both as a mask and as a plain image, a shared key would hand back whichever version was built first. So I add a suffix to the key for the converted version. A leading space keeps it unlikely to collide with anything MultiTexKey produces. For a store, I request the mip level as Gray8 and convert that. For a bitmap, the plain path deliberately avoids owning the pixels, and its comment says the entry is purged once the bitmap is gone. The converted copy, by contrast, is a new bitmap that the entry owns. That is fine, because the cache is still keyed on the source bitmap and so still gets purged. I update the comment to say so. The existing size check against columns and rows applies to the converted bitmap in the same way, since its dimensions match the source.

Edge cases: the conversion reads one byte per pixel through Scanline, so it relies on Gray8 scanlines holding at least width bytes of data. Padding at the end of a row does no harm because I loop over Width. Bgra32 stores blue first, but all three colour bytes are 255, so the channel order doesn't matter.

A test should build a 200×100 Gray8 image with the left half at 255 and the right half at 0, wrap it in a store, and draw it as the mask of a masked group over solid content. In the same frame it should draw the same store plainly. Inside the mask's 255 half, the content should show. In its 0 half and outside the placement, the screen should show. The plain draw should read opaque white and opaque black. Drawing both in one frame is what shows that the two cache keys stay apart.